When the program is installed rather than run from a build folder, it cannot find the control library if nothing is registered. It only looks in the lib folder next to bin. An installed program should find its install's own library without the operator registering one by hand.

Today locateTavrinLibrary takes the path from the registry file when one is registered. Otherwise it returns programDir/../lib/libtavrin.so unconditionally, whether or not that file exists. That works in a build tree. An install puts the library under its own soname in the install's library folder, so the fallback points at a file that is not there. Adding a second fallback is better than changing the existing one, because the beside-the-program path must keep winning in a build folder.

I'll add installedTavrinLibrary(programDir), which cleans programDir joined with a build-time relative path, TORVIK_INSTALLED_LIBRARY. locateTavrinLibrary returns that path only when the beside path is missing and the installed one exists. In every other case it keeps returning the beside path, so any error still names the familiar location. A registered path still comes first, even when that file is gone. The header comment needs to say all this. The build has to define the macro, and the implementation needs QFileInfo. The test should pin both orderings. With only the installed file present, it is the one chosen. Once a beside library appears, it takes over. The test should also check that the installed path stays inside the install root.